The connect reply sent to clients lists its JSON keys alphabetically (errorCode before errorModule) because it is built as a JSON object, so it does not match the field order the protocol uses: errorModule, errorCode, uuid, version. The reply should use that order and stay compact.

Today buildConnectReply fills a QJsonObject and serializes it with QJsonDocument in Compact mode. QJsonObject keeps its keys sorted, so the output always comes out as errorCode, errorModule, uuid, version, whatever order the initializer list uses. Reordering the initializer cannot fix this. Writing a string by hand with QString::arg would fix the order, but then I would have to escape the uuid myself, and other replies will probably need the same thing. So I am adding a small CompactJson builder that writes keys in the order they are inserted. It has chained insert calls for ints and strings and a toString method. It must escape string values the way QJsonDocument does and emit no whitespace.

The header has to be included here, and the new source file added to the build. A test should check the exact output string for a known uuid, in the order errorModule, errorCode, uuid, version. A second test should use a uuid containing a quote or backslash to check that escaping still produces valid JSON.